The history tests define two parameter structs for their table-driven suites. One is used for the reply cases and the other for the after-echo cases, but both hold a case name, a list of history lines and the expected reply. Having two copies of the same shape is needless duplication, and the copies can drift apart when one is edited. I would like the after-echo suite to reuse the reply suite's case type. The same five cases and test names should stay, and the covered behaviour must not change.

Right now `AfterEcho` is parameterised on its own `EchoCase`, which holds a `const char* name`, a `Lines history` (commented as "the capture's echo follows") and a `std::u16string reply`. The reply suite above it builds `ReplyCase` values from the same three pieces: a name literal, a braced list of history lines and an expected u16 string. That suggests the two types match field for field. Keeping both adds noise and makes the cases look as if they differ when they don't. The related font-test cleanup, which drops two of its three locally defined deleters in favour of shared handle types, follows the same idea.

I'll delete `EchoCase`, make `AfterEcho` derive from `testing::WithParamInterface<ReplyCase>`, and rename the five aggregate initialisers. The test body reads `GetParam().history` and the expected reply. That only works if `ReplyCase` has members with the same names, in the same order, so brace initialisation still maps name, history and reply correctly. I still need to check its definition for that, and to make sure it doesn't carry an extra field that these cases would silently default. The name generator lambda uses `info.param.name`, so `ReplyCase::name` has to be usable the same way. I could write a shared base or a template alias instead, but reusing the existing struct is simpler. The only loss is the small comment about the echo following the capture, which the test name already conveys.

No behaviour changes, so the pinning is the existing suite itself. The test should still instantiate OneLine, WrappedWithCr, LatestEchoWins, CaptureRightAfterEcho and NoEcho under the same generated names, with the same histories and expected replies. That includes the empty-reply cases, where the capture comes right after the echo or no complete echo exists. All of them should still pass unchanged.